When the calibration data page writes device parameters, it sends page 0, re-identifies the device and then sends pages 1 and 2. If a different transmitter now answers at that address, pages 1 and 2 still go to it. They belong with page 0, so they should be withheld and the user told why.

In TsbWriteDeviceParametersORN47KRClick, after page 0 is written, the code calls Form.IdentifyAgain with a ReadUniqueIdentifier lambda. If that succeeds, it goes on to write page 1 and then page 2. Success only means some device answered. It does not mean the same one, so a swapped transmitter gets half of another device's calibration. I'll take KeyOf(slot) before re-identifying and compare it afterwards. If it differs, I call ReportDeviceChanged with "Ошибка" and fail the action. The page 1 and 2 writes are then gated on action.Ok(). I'm putting the check here rather than inside IdentifyAgain because other callers may want different handling for a changed device. I still need to confirm that a failed IdentifyAgain fails the action, since the writes are now gated on Ok() rather than on its return value.

The existing swap test checks only that Sent().at(1) is "0". That would not catch extra writes going to the new transmitter. It should pin the whole sent list to exactly "126/0" and "0", expect exactly one box whose text contains "другой прибор", and then clear the boxes so later meetings in the loop start clean.